Huffman-coding a block is the hot loop of the encoder, and it is slower than it needs to be. Each code written waits on the running bit count before it can be placed, and every drain has to shift the pending bits as well as advance the output, so the work forms one long serial chain. Please make this inner loop cheaper. The encoded output, including the 1-bit padding at a final flush, must stay byte-for-byte identical, because existing files and tests depend on it.

Right now `Bits` keeps the pending bits at the top of `buffer`. `put` shifts each code by `64 - count - length`, so every code waits on the previous update of `count`. `drain` byte-swaps the word, stores eight bytes, advances `out` by `count >> 3`, and then shifts `buffer` left by `8 * whole`. So `count` and `buffer` depend on each other at every step. `HuffmanWriter` follows the same convention: `flush` takes `m_buffer >> 56` and pads it with `0xFFu >> m_count`.

I will flip this and keep the pending bits at the bottom. Then `put` is just `buffer = (buffer << length) | bits`, and its shift no longer depends on `count`. Bits above `count` become stale and nobody clears them. `drain` lifts the waiting bits to the top of a temporary word only when it stores. It does this in two steps, `<< (63 - count)` and then `<< 1`, so a `count` of 0 gives zero and never a 64-bit shift. The live value is never shifted, so advancing `out` and masking `count` with 7 are the only updates. The budget still holds: fewer than 8 bits after a drain plus two codes of at most 26 bits stays under 64. In `flush`, the pending byte becomes `m_buffer << pad`, with `pad = 8 - m_count`, ORed with `(1 << pad) - 1`. Truncating to `uint8_t` drops the stale high bits. The comment on `m_buffer` in the header has to say "bottom" now.

I still need to check that callers pass `bits` with nothing set above `length`, since an OR would now corrupt the buffer just as before. I also need to check any code that moves bits between `Bits` and `m_buffer`. Tests should compare encoded output with the reference streams. They should cover a flush with every `m_count` from 1 to 7, drains at `count` 0, and blocks full of 26-bit codes.